In the data grids, a cell whose text is wider than its column is cut off, and the only way to read the whole value is to widen the column. Hovering over a truncated cell should show its full text as a tool tip. Cells that already fit should show no tip at all, so that tips do not pop up everywhere.

Today Grid is a QTableView that takes its cell text from model_->Text(row, column). Nothing in it handles tool-tip events, so hovering a cell shows nothing. I would rather not make the model answer Qt::ToolTipRole for every cell. That would tip every cell, including short ones. Deciding whether text is truncated also needs the view's font and column width, which the model doesn't know.

So I override viewportEvent and catch QEvent::ToolTip there. Every other event goes to QTableView unchanged. From the help event's position I find the index, fetch its text, and compare fontMetrics().horizontalAdvance(text) with columnWidth minus twice the style's horizontal margin. I take that margin as PM_FocusFrameHMargin + 1, which approximates the padding the delegate leaves on each side. If the text doesn't fit, QToolTip::showText anchors the tip to visualRect(index), so it hides once the pointer leaves that cell. Otherwise, meaning an invalid index, empty text, or text that fits, I hide any visible tip and ignore the event. In every tool-tip case I return true.

The header needs a matching override declaration. A test should hover a narrow column with long text and get the full tip, and should hover a short cell or empty space and get no tip.